All the project's sources sit in one flat directory and are included by bare header name, so it's hard to tell which area a header belongs to. The sources should be grouped into subdirectories by area (model, platform, print, workspace, output, control, app, office, dialogs). Every include should name that directory, so dependencies between areas show up where they are used.

This test file covers the office lifecycle around the window. It includes AppPaths.h, GridSnapshot.h, MessageBoxes.h, OfficeModule.h, OfficeService.h, PrintReport.h and ReportTables.h by bare name. Once the headers live in area directories, those names stop resolving unless every directory stays on the include path. Keeping them all on the path would hide the layering we want to see. So each include gets its area prefix: model/ for AppPaths and ReportTables, platform/ for MessageBoxes, print/ for GridSnapshot, OfficeModule and PrintReport, and workspace/ for OfficeService. The same holds in the sibling tests and sources that reference these headers.

ReportFixtureSupport.h is a test-side helper, probably found through the test directory's own include path, so it keeps its bare name. I'll sort the block alphabetically, as in the other files. The build's include roots and file lists probably need the same update, and that still needs a look. No behaviour changes. The check is that the test target compiles and its existing cases still pass.